The test sources wrap nearly every string in QStringLiteral, even short object names and expected texts. The noise makes the tests harder to read and forces awkward line wrapping. I want plain string literals throughout the tests, with every test behaving exactly as it does now.

Today the tests build their QStrings through QStringLiteral: the French message text and caption passed to QtMessageBoxes::ask in answers(), and the "x" that seeds the QLineEdit in everyWayIn(). The other test files do the same for findChild names, QCOMPARE expectations and file names. Nothing here depends on compile-time QString construction, so the wrapper only adds clutter. I am dropping it and relying on QString's implicit conversion from const char*. That conversion works as long as the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look.

The call to ask() takes a braced initializer. The plain literals convert into its QString members the same way. With the shorter text the arguments fit on one line, so clang-format reflows the call. QLineEdit("x") still selects the text constructor, because a const char* cannot become a QWidget*. The accented text ("Première", "troisième") is the edge case. I expect the conversion to read it as UTF-8, which needs a UTF-8 source file. The existing checks already guard this: the seen list must still hold "Suppression" and the normalized three lines with the accents intact.